The noise-generator scripting bindings, like the other native class bindings, are formatted inconsistently. Some guarded returns and continues sit on the same line as their `if`, while others are split. Parameter lists wrap at different widths from file to file. This makes the code harder to scan, and it means any later reformat shows up as noise mixed into real changes. I want these files brought into one consistent layout that matches the project's formatter. Behaviour must stay exactly the same: seeding, member calls and the generator lookup should all work as they do now.

In this file, `NoiseSeed`, `CallMember` and `NoiseGeneratorOf` put short guard clauses on one line with their `if`: the non-finite seed returning 0, the negative low word getting 2^32 added, the null-noise return of `ZIL_EXC_Null_Reference`, and the type-id skip and handle lookup inside the loop. The `AnswerNoiseClass` template wraps its parameter list earlier than it needs to. Other bindings are similar: `AnswerLayerClass` wraps early, the iterator binding lays its enum out several entries per line, and the iterator and control bindings mix case labels that have bodies on the same line with case labels whose bodies are on the next line.

The cause is simply that these files were never run through the formatter together. Hand-fixing only the spots that look wrong would leave the next formatter run producing the same churn. So I'm applying the formatter across the affected binding files in one pass. The result is that single-statement `if` bodies always go on their own line, short case bodies stay beside their label, and parameter lists fill the full width before wrapping. I'm accepting whatever the formatter does with awkward constructs, such as the `try` under `NTL_CallMember`. A follow-up edit to one of those would only drift again.

The main risk is an accidental semantic change, so nothing but whitespace and line breaks may move. I'll check this in a few places. In `NoiseSeed`, the negative-low adjustment must still apply only when `low < 0.0`, and the comment about `fmod` being exact must stay attached. In `CallMember`, the null check must still come before the switch. In `NoiseGeneratorOf`, the `continue` must still skip type ids below `ZIL_FIRST_USER_TYPE` before `NTLHandleToObject` is tried. Each `if` with an initializer in the control bindings must keep both its condition and its guarded call.

No new tests are needed for behaviour. The existing suite should pass unchanged, and the build should produce the same behaviour. What is worth pinning down is that running the formatter again over these files changes nothing, so the layout stays stable.